The HTTPS client takes every answer body into memory without any limit. A server that announces or sends gigabytes can exhaust the program's memory. Files such as previews, PDFs, attachments, templates and the program file are fully buffered before they are written to disk.

Bodies should be bounded: about 64 MB for text answers and about 1 GB for files. An answer that is announced or arrives larger than its bound should fail with a clear message saying nothing was kept. Downloads should stream to their destination block by block instead of being held in memory.

Right now BodyBlock appends every arriving block to lauf.body and reports lauf.body.size() to the progress handler. Senden then hands the finished buffer to the caller. No bound is checked anywhere. KopfFertig only decides whether a head is interim, a followed redirect, or the real answer, and begins the progress at the real answer. The Content-Length it records in lauf.laenge is used only for progress. The callers that fetch templates, preview images and PDFs take the Body from Get and write it out afterwards. So a single huge answer sits completely in RAM, and so can the body of an error page or of a redirect.

I want two limits on the same path. Get and Post use a text bound that the client holds and that can be changed. The header gives it a 64 MB default. Herunterladen takes a target function and its own bound, defaulting to 1 GB. Both end up in Senden, which now carries the target pointer and the bound into each THttpLauf. I rename the local ziel to adresseJetzt so it doesn't clash with the new parameter. I'd rather not add a separate streaming code path, because redirects, timeouts, busy marking and error reporting would then have to be duplicated.

The check happens in two places. In KopfFertig, once interim and followed-redirect heads have been skipped, an announced length above grenze sets zuGross and returns false. That aborts the transfer before any body arrives. In BodyBlock every block is counted in lauf.koerper, which is reset at each head, and compared against the bound. I write the comparison as n > grenze - koerper so it cannot overflow, and exactly the bound still passes. Only the body of a 2xx answer is kept. It goes either into body or to the target, and an exception thrown by the target is caught through Melden. The body of an error or redirect is counted against the bound and then dropped. Progress now reports koerper rather than the buffer size. To make this work I parse the status once in KopfBeginnen and keep it in lauf.status. When a 2xx answer announces its length and there is no target, I reserve the buffer up front.

For reporting, Weiterleitung must not follow a redirect once zuGross is set. Pruefen throws the new EAntwortZuGross after rethrowing any handler exception and before the long-line check. The message names the origin and the bound, formatted as GB, MB or bytes depending on what divides evenly. I also add an rvalue overload of Text() that frees Body as soon as it is decoded. It filters in place with FilternImText, so a 64 MB text doesn't exist three times at once.

Outside this file, the callers that write templates, preview JPEGs and PDFs should switch to a download helper that streams into a temporary file and then replaces the real one. Previews need to be checked from that temp file, which means a JpegDateiLesen. How exactly the helper commits the file is still something I need to look at.

Tests should cover both the in-memory path and the download path. With an announced length, exactly the bound must pass and one byte over must fail. The same holds for chunked answers, where the overrun is only noticed as blocks arrive. An answer announcing 2 GB should fail against both the 64 MB and the 1 GB bound. After a failure nothing should be delivered and the client must still work. A download should return an empty Body, and a connection that breaks mid-body should still be reported as an error rather than as a short file.